The benchmark files each define their own silent engine host that stops a run after a set number of steps. The copies already differ: one stops when the count equals the limit, the other once it reaches or passes it. We want one shared host that every engine benchmark uses the same way.

Today BM_EngineAloneFullSpeed defines a local StopAtHost, a TSilentEngineHost whose ShowStepCount calls engine->Stop() once steps >= 20'000'000. The engine benchmarks elsewhere use a NullHost that stops only when steps == stopAt, with -1 meaning no stop. The equality test is fragile. If ShowStepCount is not called on every single step, and I still need to check how often the engine reports, the exact count can be skipped and the endless inc/jmp loop never ends. So I am moving both into one TLimitedEngineHost that takes the limit in its constructor and stops at or past it. A limit of 0 means no limit, which BM_EngineMultiply relies on because its program ends at "stp".

The engine takes the host by reference, so the host cannot hold the engine at construction time. I keep the two-step setup but behind Attach(&engine) instead of a public field. Both local classes go away, and every caller switches over. A test should pin down three things: a run with a limit stops at or just after that count even if the count is reported coarsely, a limit of 0 never stops the engine, and an unattached host does not crash.